Before a database image is sent to the instrument, nothing checks whether its normal form fits the header's three-digit page count. When a list file cannot be written, the status line gives only the file name, with no reason. I want the size checked before anything is sent. When a list file write fails, the caller should get the path and the system's reason so it can tell the user why.

Today ParseImage scans the image with scanRecords. Its lambda skips records that run past the end of the image and keeps only the first copy of each key in the builder. RebuildImage is the one that finds out the normal form exceeds 999 pages, and only after the work is done. I want a static NormalFormFits that answers this question beforehand and touches no tree. It has to apply exactly the same choice of records as ParseImage, or the two could disagree. So I'll pull the scan lambda out into a shared gatherRecords helper and call it from both places. NormalFormFits adds up the pageCount of each kept record, plus one for the final page. It does the sum in qint64 and compares against bdt::maxPageCount with "<=". A test should pin the boundary: exactly 999 pages fits and 1000 does not, and cut-off or duplicate records must not count.

WriteListFile gets an optional QString *problem. The lower-level writeListFile now appears to return a reason string, empty on success. The status text stays as it is. The problem text gains the quoted native path and the reason. The default of nullptr keeps existing callers working, though the transfer code that reports failures probably needs a look.